The header comment for ShowOffsetAtTop says only that the line holding `offset` is put at the top. Search now treats a line's label as part of the line, so a match can fall in a label. The comment should say that such offsets count too.

Search now starts from a line's span, and for a Hebrew line that span takes in its label. So a found match can sit in the label rather than the body. When search then scrolls to it, ShowOffsetAtTop must find the line for an offset that lies in the label. The header comment only speaks of "the line that holds text offset offset", which a reader would take to mean the body alone. That undersells what callers may pass. I still need to check that the implementation really counts the label, probably through the same span helper the search uses. If it does not, it needs the same fix.

I am rewriting the contract to say "in its body or in its label". I keep the rest as it is: the top is not set beyond the maximum top position, and the result is 1 when a line holds the offset, else 0 with nothing changed. I also reflow the TopPlace comment slightly; its meaning stays the same. A test should check two things. An offset inside a label scrolls to that label's line. An offset held by no line returns 0 and leaves topPosition where it was.